Some lines in the demuxer's duration calculation no longer match the project's formatter. The wrapping should follow the formatter's current layout so that running the formatter leaves this file unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In Demuxer::openInput, when the container reports a positive duration, duration_ is set to std::max<REFERENCE_TIME> of zero and an av_rescale of the container duration plus fileStart minus first, scaled by stretch_.num over stretch_.den. The expression is broken after the opening of std::max, with the av_rescale arguments split across lines. That is not how the formatter now lays it out. It probably keeps more of the call on one line and puts stretch_.num and stretch_.den on a continuation aligned under the av_rescale arguments. Other sources are being rewrapped the same way, so this is a layout change only.

I only move line breaks and indentation. I leave the operands, their order and the std::max template argument alone, so the clamp at zero and the rescale stay identical. A new test would not prove anything here. What I need to check is that the code still builds and that the formatter leaves the file unchanged afterwards.